Every benchmark program carries its own copy of the same startup code. That code defaults the Qt platform to offscreen, tunes the allocator, creates the GUI application and runs Google Benchmark, and two of them also install the Zint matrix encoder. The copies have already drifted: some skip the unrecognised-argument check and the encoder is installed in a different order. Each benchmark should run under one shared, consistent entry point.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls korbena::tuneAllocatorForPictures, constructs a QGuiApplication, initialises Google Benchmark and runs the registered benchmarks. The copies are not identical. The two Code128 and bar-image benches never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. The verify bench installs the Zint encoder before setting the platform variable, while the QR page bench installs it after tuning the allocator. I want one main that does all of this, linked into every bench target. Each bench file then keeps only its BENCHMARK registrations and drops the Allocator, ZintMatrix and QGuiApplication includes it no longer uses.

The shared main should install the Zint encoder unconditionally. It is probably harmless for benches that never draw matrix symbols, but that still needs a check. The build setup for the bench targets has to add the new source and link what it needs. A check should confirm that every bench still builds and runs offscreen, and that an unknown flag now fails everywhere.